The engine's own control commands (set/get session, set/get hash type) are offered through the string interface. Their arguments are really pointers or numbers, so a text from ENGINE_ctrl_cmd_string or a configuration file section is taken for a pointer: it gets read, written through or freed. Those four commands should be refused there with an engine error, and should still work through ENGINE_ctrl_cmd. gost-engine's own string commands must keep working. Separately, after the engine is destroyed, the digests and ciphers that OpenSSL's name lookup still hands out must stay whole and usable.

Today the command table marks all four of our commands with ENGINE_CMD_FLAG_STRING. The HashTypeSlot test even checks that ENGINE_ctrl_cmd_string with SET_HASH_TYPE and "0" returns 1. With that flag, OpenSSL passes the caller's text as the void pointer. SET_SESSION then takes that text for an OPENSSL_malloc'ed QX_GE_SESSION_DATA it owns and will later free. The GET commands write an intptr_t into whatever the text points at. None of that is meaningful for text, and a configuration file can reach it. The fix is to mark the four entries ENGINE_CMD_FLAG_INTERNAL, so that OpenSSL's string path rejects them before our control function runs. I could instead parse strings inside qx_ge_control_func, but there is no text form of a session pointer that makes sense. Letting OpenSSL refuse them also puts the error in ERR_LIB_ENGINE, which a test can check. The header comment should say these commands are for ENGINE_ctrl_cmd and ENGINE_ctrl only. I drop the string check from HashTypeSlot.

The new test has to show refusal without crashing on a build that still has the old flags. So each non-null text is copied into a zeroed 32-byte OPENSSL_zalloc buffer, which has room for a pointer-sized write. The texts are "0", a long digit string, and a null argument, each sent to every command. For each I expect a return of 0, an ERR_LIB_ENGINE error first in the queue, and any buffer still holding its text. Before the loop I set session 21 and hash type 1. Afterwards GET_SESSION has to return a record whose session is 21, and GET_HASH_TYPE has to give 1, so the slots were never touched. Last, gost-engine's CRYPT_PARAMS still has to accept a paramset name through the string interface. That shows the copied 200/201 entries, and the sorted table, are unaffected.

The second problem is in gost_engine_destroy. It currently tears down the GOST94 and 2012 digests, deinits the two MAC descriptors and every cipher descriptor, and frees the params. OpenSSL's name table still holds those EVP_MD and EVP_CIPHER objects, and EVP_get_digestbyname has no way to forget them. After destruction, a lookup by name returns a gutted object. Since the names cannot be unregistered, the only way out is to leave the digest and cipher objects alive. Destroy then keeps only gost_param_free, the resetting of the pkey and ameth pointers, and the freeing of the session slot. Keeping the objects should also let a later qx_ge_init pick them up again. That needs a look alongside the existing rebinding test, which must still pass.

For the test, the destroy sequence already lives inline in DestroyLetsTheEngineBindAgain. It clears the session, unregisters ciphers, digests, pkey and asn1 methods, removes the engine and frees the last reference. I move it into a destroyEngine helper so both death tests share it. The new death test runs in a forked child with the threadsafe style, because it changes process-wide engine state.

That child first encrypts a fixed text with "gost89", using a fixed key and IV, while the engine is alive. Then it destroys the engine and counts failures among the named objects. It checks md_gost94, md_gost12_256, md_gost12_512 and gost-mac: each must be found and report its NID, and a size of 32, 32, 64 and 4 bytes respectively. "gost89" must report NID_id_Gost28147_89 and give the same ciphertext as before. An empty first result also counts as a failure. The child exits with the failure count, so zero means everything stayed whole.

One edge case: destroy clears the module's bound_engine pointer only when it matches the engine being destroyed, so an unrelated ENGINE object cannot reset it. Also, gost89 in the test returns an empty Bytes if init or update fails. The failure count treats that as a failure and not as a match.